The image control lets callers choose a transition effect, its step delay and its strip thickness. Today those settings do nothing: when a new picture is set, it replaces the old one at once, and the only sign of the setting is a trace message saying the transition was not shown. The control should really uncover the new picture over the old one with the chosen effect, and callers and tests should be able to tell while a transition is still running. The visible result must end as the normal, correctly scaled picture.

Right now handOver just stores the bitmap in m_picture and calls pictureChanged. When FXMethod is not FXNone, it only logs "transition not shown" through ORVA_TRACE. paintEvent always draws the picture directly. The effects binding now brings in the transition engine and its TransitionPlayer, so the control can own a player, connected to update() on frameChanged, and drive it.

I capture both ends as the control would paint them: grab() before the new picture is stored, then grab() again after pictureChanged. That way zoom, stretch, background colour and text all land in the frames, and I don't have to rebuild the scaling logic. The player gets the old frame as its start, and SpTransition runs it toward the new grab with FXMethod, FXColRowThick and FXDelay. While the player is active, paintEvent draws only its current frame and returns. Otherwise the second grab would capture the transition frame, which is why the player is finished before any of this. I only animate when the widget is visible, the bitmap is not null and the size is not empty. A hidden or empty control has nothing to uncover from. A new picture arriving mid-transition finishes the running one first. A resize does the same, because the frames are fixed-size snapshots that would be wrong at a new size. The header gets the m_transition member and a public TransitionRunning() query.

The test should show a picture with FXNone and confirm no transition runs. It should then switch to FXDiagonalSquares with a short delay and load a blue picture. Right after that, a transition should be running and a corner pixel should still match the old grab. Once it finishes, both corners should be blue.